The personal-data page only offers fields for title, full name, profession, address and phone. A card's company is already kept in its file, but users cannot see or edit it. A family name of more than one word, such as "García López" or "van der Berg", cannot be stated, so the vCard export gets the person's name wrong. Saving a card with no name as a vCard should warn the user and write no file.

The page constructor builds each pair of label and control with MakeControl or MakeMemo and lays them out through one MakeFields call. That call covers Titel, Name, Beruf, Adresse and Telefon. The document already reads and writes a Firma key, so the company survives a save, but no control shows it. I will add a company line edit after Beruf and an optional family-name line edit right after the name. I will not split the name into separate given and family fields, because that would change every existing card and its layout. Most names are fine when the last word is taken as the family name, and the label says the field is optional. The document gets a Nachname value. It is written only when non-empty, so older files stay byte-for-byte as they were, and loading a file without the key leaves the field empty. The new mnemonics, m and i, still need checking against the ones the page already uses.

Other places also need the new fields. The page header needs the members, ConnectControls needs to mark the card as changed on edits, and textchange and DocumentToControls need to copy the values both ways. Before exporting, the vCard menu action should check whether the card's contact yields an empty vCard, probably the case when there is no name. If so, it shows a warning text and opens no file dialog. Tests should cover several things: both fields mark the card as edited; loading fills them in; the exported file has N as family;given and an ORG line; a nameless card gives one message and no file request; "Neu" clears both fields; and the round trip works while older files come back with no Nachname.